The game cannot start over with a new world while it is running, and a world cannot be reproduced from a seed given on the command line. Players want to press a key to begin a fresh world, and to see and share the seed of the current one. Start-up and the headless run should build worlds the same way, so a seed always gives the same world.

Today this run path's StartGame does everything by hand. It seeds the random source, starts the game clock, compiles the scripts, calls gWorld->BuildWorld, captures the avatar's evolution base and builds the evolution dialog. The interactive main does the same sequence in the same order, but spread across main and InitGraphics. So the two paths can drift apart. Neither can be rerun inside a live game, because nothing resets the state the old world left behind: fights, carcasses, open dialogs, pause, speed.

I am gathering that whole sequence into one StartWorld(seed) in a world_start unit. It resets the game's world state first, so the N key can call it again safely. This file keeps only its override of the critter count and SetManualTime(0), then calls StartWorld(options.seed). Its includes shrink to match. I would rather have one shared routine than a second copy for the N key, because a copy would fall out of step again.

Other places change as well. main reads a seed option and prints the seed before building. InitGraphics stops building the world. The random module gains WorldSeed and RandomState, so two worlds can be compared.

A test should pin down two things. The same seed must give the same RandomState and the same population on both paths. A second StartWorld must leave none of the old world behind.